The corpus-coding tests for the alphabet model and the grid probe each spell out the same loop: cost every corpus block on a fresh coder, code the applicable ones, and check that the code length equals the cost. This is duplicated boilerplate. The shared check should live in one place so each test only states what is particular to its method.

Today each test builds its own kavrel. For every 64-byte corpus block it copies the block into coder.block and asks the method for a cost with argument 0. It skips notapplicable blocks, clears the method's output bits (scratchbits for alphabetmodel, blockbits for gridprobe), and asserts that coding with argument 1 returns the same cost and writes exactly that many bits. Then it checks the count of coded blocks. The only real differences are the method, the bit buffer, the threshold, and GridProbe's extra comparison of every 16th block against gridmodel. I'll add a helper next to foreachcorpusblock. It takes a member-function pointer, a codebits member pointer, and a callback that sees every (block, cost), and it returns the number of blocks coded. The callback must run before the notapplicable early return, because GridProbe checks notapplicable costs too.

AlphabetModel passes a no-op callback and keeps its greater-than-10000 floor. GridProbe moves its 16th-block check into the callback. Inside a lambda returning void I'll use EXPECT_EQ there, since the check now runs inside the callback. The ASSERTs stay inside the helper's void visitor, where they remain legal. GridProbe keeps its greater-than-zero floor.